Today the widget reads a conversation again only when it waits for or is with a teammate, or when a wait for the assistant ended without a reply. A teammate can still write into a conversation that looked answered, since the service may hand it over on its own, and the visitor never sees that reply. When a message was delivered but reading its conversation afterwards failed, the sent message may vanish from the screen and the error stays up for good. The widget should keep reading any conversation the visitor watches, survive failed reads, keep delivered messages visible, and clear the related error once a reply or a working read comes.

Right now `followWanted` returns true only when `replyOverdue_` is set or the snapshot's support says `isHandedOver()`. `replyOverdue_` is set in `awaitReply` when the wait fails without being cancelled. It is cleared in `noteSnapshotNews` when anything appended is a reply. That gate is the root of the problem. Support state is only what the last read said, and the service can hand over an answered conversation without the client knowing. So I drop the support condition. The loop should follow whenever the widget is open, in the foreground, not resetting a session, and has a published snapshot. The backoff to 30 seconds keeps the cost low. A failed read has to back off like an empty one, and it must never end the loop.

Once the loop covers every conversation, the boolean is no longer useful. What matters is which error is showing. `failAfterDelivery` sets an error whenever the message reached the service. I store that as `replyError_` so the next reply can clear it, but only if it is still the error shown (`noteErrorAReplyEnds` / `endErrorAnsweredByReply`). Separately, `lastFailedRead_` records a failed reconciliation or loop read, so the next read that works can clear its error. Its event may come after the loop has already heard of it, so I can't tie the clearing to ordering alone. For reply detection I want to look from the end of what was appended and stop at the first message from either side. Scanning for any reply is wrong, because a visitor message after that reply means the reply doesn't answer the newest one.

When the read after delivery fails, I publish a snapshot that still contains the sent message. If the last snapshot already holds it, I leave it alone. Otherwise I add it, to that snapshot or to an empty one. An earlier snapshot is used only when it belongs to the same session, and this never applies on cancellation. Publishing is factored into `showSnapshot` so the event path and this path both run `noteSnapshotNews`. Tests should pin down four things. Following continues for an unhanded, answered conversation. A failed read keeps the loop alive and backs off. A delivered message survives a failed read. A reply clears only its own error, and a later visitor message blocks that clearing.